Test fixtures still build tariff slot registry keys by calling charging::tariffSlotKey, which ties the test setup to the charging module's key layout. The tests should build slot keys from the same declared settings the application now reads from, so fixtures and production code cannot drift apart.

Right now the Setup fixture writes a Day profile into the ISP provider's slot "1". It gets that slot's key from charging::tariffSlotKey("ISP", "1"), and it writes the tariff values through the raw Registry put/putText helpers. The other test files are moving to a testing_support::tariffSlotKey helper that resolves through settings::SlotProfile. So this fixture should ask the settings declaration for the key directly: settings::SlotProfile.in("ISP\\1").key, with the provider and the day key joined by a backslash. That means adding the platform/core/Settings.h include. I am not inventing a second way to compose the path, because the whole point is that one declaration owns it.

The resulting key must be exactly the one the old helper produced. Otherwise the putText of vSlotTariffProfile and the later loop over the slot values would land somewhere the monitoring code no longer reads. A test using this Setup should therefore still see the Day profile applied to ISP's slot "1". The surrounding put/putText calls stay as they are.